Each benchmark program reads its LARGE_DEMO_FILE and optional RUNS arguments with its own copied code, and a mistyped RUNS is silently turned into a number instead of rejected. The benchmarks should handle these arguments the same way, and a bad count should produce the usage message.

Today the query benchmark's main checks for at least one argument. If there is none, it prints "usage: query_bench LARGE_DEMO_FILE [RUNS]" and returns 2. It makes argv[1] absolute with std::filesystem::absolute and takes RUNS through std::atoi, defaulting to 5. So "abc" becomes 0 runs, and a negative value passes through unchecked. The grid, export, open-statement, grid-paint and startup benchmarks repeat the same block with their own defaults of 5, 3 and 10. Grid-paint even passes argv[1] on without making it absolute. Fixing the count parsing in one place would leave the others behind.

I'll move this into one shared helper that every benchmark calls. It takes argc and argv, the usage text and that program's default run count. It returns an empty result on failure, so each main still returns 2, and otherwise gives back the absolute file and the run count. Holding file as a const reference into arguments is fine because arguments lives for the whole of main. Parsing moves ahead of the QApplication construction, where only the argument check sits now. The programs with --child modes keep their child check first. A test should pin down the behaviour with no arguments (usage and exit 2), with the default count, with a valid count, with a non-numeric count and with zero or negative counts.